Every turn of the scheduler's run loop drains the wake-up descriptor after polling the sockets, even when the wait ended without any wake. That spends a needless read on the descriptor on most turns. The loop should drain it only when it may actually have been signalled.

Today JScheduler::runOnce calls _sockets.poll with _wakeUp.getHandle() and then calls _wakeUp.drain() unconditionally. Inside JSocketMonitor::poll, the wake handle joins the read set only when sets.read.add succeeds, since with 64 sockets read the set is full. So poll itself knows whether the select watched the descriptor and whether it came back readable. I'll have poll return a bool. It answers false only when the descriptor was watched and the select reported it not readable, meaning ready is not positive or the read set does not contain it. In every uncertain case it answers true: the sleepUnlessWoken path with nothing watched, a failed select that sleeps out the time-out, and a wake handle that did not fit in the set.

Returning true is the conservative choice, because a drain with nothing to read is harmless, while skipping a drain that was needed could leave the loop spinning. Skipping the drain is also correct in the race case: a wake posted after the select stays readable and ends the next wait. Tests should cover these cases: an unreadable watched handle skips the drain; a readable handle drains; and the full-set, nothing-watched and select-failure paths all answer true.